The purchase report detail screen starts its report through three different `core::RunReport` calls, one per data source: a fill, a query on the report's own rows, or ready rows. The other report callers now describe a run through its own fields and make one call. This screen should do the same, so every report starts one way and the options cannot drift apart.

Today `Present` picks among three overloads. If `report.fill` is set, it may fetch `PostingLooks` when `overBills` holds, then passes fill, an empty done callback and looks. If `rowsOfQuery` is set, it passes the run alone. Otherwise it passes `report.rows`. The voucher summary screen already moves to setting `run.fill` and `run.done` and calling `RunReport(session, run)`. So I set `report.run.fill`, and `report.run.looks` only over bills. In the plain case I set `report.run.rows`. The query case leaves the run untouched, and one call comes last.

Every branch must reach the same outcome as before. Done stays unset where it was an empty callback. Looks stay unset unless the report is over bills. The query case must not pick up stale rows, and since it never assigns `run.rows`, that holds only if the run starts with no rows. I still need to check whether the multi-argument overloads survive for other callers. A test should run each of the three kinds and confirm the same rows, and the posting looks only when the report is over bills.